Applying a compiled condition to a field value is on a hot path, and right now every call copies the incoming value, and often the row texts, into fresh strings before it even knows what it will return. The results are correct, but the copying costs time across large inputs. The goal is for condition application to give exactly the same results for every value and condition, with no extra text copies made until the final result is known.

Today `CondicaoCompilada::Aplica` trims `valorRecebido` into a new `std::string`, copies it into `valor`, and keeps `textoElse` and `escolhido` as owning strings. Each left or right cut wraps the `TextoEsquerda`/`TextoDireita` result in a new `std::string`. So a call can allocate several times, and the only string that has to own its text is the one returned. My plan is to make `lido`, `valor`, `textoElse` and `escolhido` string views, using a trim that returns a view (`RecorteSemBrancos`), and to build a `std::string` only at the two returns. `escolhido == kVazio` still works as a view comparison. An alternative would be to reuse buffers or reserve capacity, but views remove the copies entirely and keep the logic unchanged.

The main risk is lifetime. Every view must point into `valorRecebido` or into row texts owned by the compiled object, never into a temporary. I still need to confirm that `TextoEsquerda` and `TextoDireita` return views into their argument, that wherever `textoElse` and `escolhido` are set from a row they read stored members, and that `RecorteSemBrancos` strips the same characters `Trim` did. Tests should check that results stay identical: a value trimmed with nothing chosen, cuts by positive, zero and negative counts, a pending else, and the empty-marker case returning an empty string.